Containers that hold the control ask the scene's marker, region and label objects, and their collections, for each object's own dispatch interface by its IID. Today these objects answer only IUnknown and IDispatch, so such a QueryInterface fails. Each object should answer its own interface with its dispatch pointer, and no other object's.

Right now the QueryInterface in CoDispatchObject accepts only IID_IUnknown and IID_IDispatch. Any other IID is turned away, including the specific dispatch interface a container uses for a region or a regions collection. The fix is to let each wrapped type name its own interface and have the shared template accept it. For the regions header that means declaring DIID_IRegion and DIID_IRegions beside the classes and giving CoRegion and CoRegions a static kInterfaceId that refers to them. The template then compares riid against T::kInterfaceId and returns the same IDispatch pointer. I prefer this to a hand-written QueryInterface in every class. It keeps the logic in one place, and because T must now define kInterfaceId, any CoDispatchObject type that lacks one will fail to compile. I still need to check those.

Markers and labels get the same treatment. A test should pin down two things. Each collection and each object answers its own IID with its own dispatch pointer. Each refuses the other five interfaces. That covers the regions collection answering DIID_IRegions but not DIID_IRegion.